Reading query results in blocks of rows should give exactly the same rows as reading them one at a time, whatever "rows per fetch" is set to. That must hold across block boundaries, with NULLs, with texts that fill their declared length with four-byte characters, with long texts, and with rows so wide that asking for tens of thousands per fetch would need an enormous buffer. It must hold whether or not the PostgreSQL driver keeps a cursor on the server. If a row in a block cannot be fetched, the rows before it should still arrive first, as they would one by one.

Today `OpenResult` binds every column before the first long one to arrays sized by `FetchRows()`, or to a single row in `getDataMode_`. Each bound column gets `rows * width` bytes. Nothing limits that product, so a query with a `varchar(32000)` column and a large rows-per-fetch setting asks for a block far beyond what any row needs. There is also no per-row status. When one row of a block fails, the whole fetch fails, and the good rows before it are lost. A read-ahead test elsewhere shows this: with fetches of 50, the failure surfaces after row 550 instead of after row 599.

I want to cap a block in bytes, not rows. I sum each bound column's width plus its `SQLLEN` indicator, plus a `SQLUSMALLINT` row state, and take as many rows as fit in a fixed budget. The result is never more than asked for and never fewer than one. Wide rows then come a few at a time, and narrow rows keep their large blocks. Falling back to single rows whenever a column is wide would also bound memory, but it throws away block fetching for every wide table. I also bind a row status array and remember the first failed row and its message. The statement then hands out the rows before that row before it raises the error. The read-ahead expectation has to move to the new index to match.

The test for this file has to pin down the equivalence itself. The table holds 23 rows, which do not divide evenly into blocks of 2, 7 or 16. It has NULLs on different moduli in different columns, emoji and accented characters filling `varchar(12)` and `char(6)`, and numeric, date, timestamp and bytea values. A `text` column makes the second query read row by row after the bound `id` and `vc`. A column of nearly 8000 four-byte characters makes rows so wide that only a few fit in a block.

For each query the test reads everything at one row per fetch. It then compares that against 2, 7, 16, 50 and 65535 rows per fetch. It does this on a plain connection and on one with `UseDeclareFetch=1;Fetch=5`, so the server-side cursor's own batching crosses the client's blocks. The row-reading helper comes from the `support/all_rows.h` header, and its signature still needs a look.